When a façade operation raises, for example because an id is blank and the request is refused before it is sent, the filters and queues that the call consumes stay set and leak into the next call. They should be reset whether the operation succeeds or fails.

The executor now raises before sending anything when a whole path segment such as "{id}" is blank, and the Empresa operations gain a required "id". More calls therefore end in an exception, not a result. I expect the façade methods clear the filters and queues they consume only after the call returns normally. When it throws, the reset is skipped and stale state carries into the next operation. Each call site still needs a look to confirm this.

I could wrap every call site in try/catch with a rethrow, but that repeats the clean-up twice at each site. Instead I want one small helper that takes the work and the clean-up and runs the clean-up from a local object's destructor. Because it returns decltype(auto), it passes through whatever the work returns, including void, without a separate branch. The clean-up runs inside a destructor, which is implicitly noexcept, so it must not throw. Otherwise the program terminates, whether or not an exception is already unwinding. Callers then need to route their consume-and-reset through this helper. A test should check both paths: a refused call leaves the filters empty for the next one, and a successful call still returns its value and resets them.